The updater downloads its installer into the user's own temporary folder by path alone, so it cannot hold every folder from the user's cache folder downward to the rules of the user's own folders. If a folder is moved or replaced mid-download, the recorded installer path may lead to a different file than the one written. Downloads should stay in the folder that was checked, and the test shell must support this.

Today `FakeShell::own_temp_dir()` simply returns `data_dir` as a plain path. The `Shell` interface is changing so that `own_temp_dir()` yields a root (the user's cache folder) plus a relative part below it. That lets the updater open each folder from the root down and keep working through the opened folder. The fake has to follow the new signature or it will not compile. Existing tests set only `data_dir`, so the fallback keeps them working: `data_dir` becomes the root with an empty relative part, and the update folder still lands directly under it.

Some tests need to control the split themselves, for example to check how a folder below the root is treated or what happens when a folder is moved away during a download. For them I add a separate `own_temp` control that, when set, takes precedence over `data_dir`. With neither set, the fake returns nothing, and the download should then fail with its "cannot find the user's own temporary folder" error. Tests should pin down both the precedence and the no-folder case.